On the occurrence screen (frmMovXaOcor), the Email button does nothing today. Users need it to open the occurrence e-mail for the loaded occurrence, prefilled with what the screen shows. The Acompanhamento and Resposta screens opened from here also need those occurrence details for their own e-mails' summary files.

Right now the header of frmMovXaOcor declares openEntryScreen, which hands the Acompanhamento and Resposta child screens a small Occurrence value: company, name, number, description and registration date. Nothing is wired to cmdEmail. The e-mail screen and its summary file need more than that: the client responsible, status code and name, type text, registered and forecast date-times, and the observation. So I declare emailFacts(), a const helper that reads the fields into a SummaryFileRules::Occurrence, and openEmail(), which opens the e-mail child screen the same way openEntryScreen opens its children. Both go in the header, which means it now has to include email/SummaryFileRules.h.

I build the facts in one place because two paths use them. openEmail puts them in the request, along with the responsible. openEntryScreen also passes them on, as the optional registerFacts, so that frmMovXaRes can fill its response e-mail when it is opened from the register. If the e-mail screen's load() fails, the child is deleted and this screen stays enabled. A test should check two things: every field lands in the right member, and the screen is disabled until the child closes and enabled again afterwards.